The service manager opens its registry files (records, state, lock, logs) with a plain open. If one of them is a FIFO, the call hangs forever while holding the registry lock. If one is a symbolic link, it is followed to another file. Such files should be refused at once, with a clear "is not a regular file" message.

Right now readSmallFile opens the path with O_RDONLY | O_CLOEXEC and treats only ENOENT specially. The lock file in ServiceRegistry::lock and the log opened inside spawnDetached are also opened plainly. A FIFO blocks in open waiting for a writer, and a link is followed silently. I want one shared helper, declared in this header next to readSmallFile, that every caller can use instead of each patching its own open. It opens with O_NONBLOCK and O_NOFOLLOW, then checks fstat for S_ISREG and clears O_NONBLOCK again so reads, and the child that inherits the log, use ordinary blocking I/O.

I map ELOOP and ENXIO to the "not a regular file" message and keep a quiet ENOENT path, because readSmallFile must still return 0 for a missing file. The readSmallFile comment needs updating. The log open moves out of spawnDetached into _start, which can then refuse early. Log rotation should lstat and rotate only regular files. writeFileAtomically needs O_EXCL and O_NOFOLLOW on its temporary file. Tests should place a FIFO and a link at the record, state and log paths, then check that each command finishes under a deadline and prints the refusal.